Four commands are registered in the laser command table but do nothing because their handlers are null. Their user-facing names are vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS (create stock). Users can type these names, but no export or stock creation happens. They should be wired to real implementations so contours can be exported and re-exported, CNC data written to DXF, and stock created. These are core steps in the cutting workflow.

The kCommands array pairs each command's global name, local name, frame requirement and handler. For vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS the handler slot is nullptr. The dispatcher probably treats a null handler as unimplemented, so these commands are registered and reachable but inert. CreateBridge is in the same state, but it is not part of this work. The fix is to give these four entries real handler functions. Those functions belong with the other drawing commands, declared in a new laser/drawing/export_commands.h next to conversion_commands.h and placement_commands.h. This file needs that include. I keep each entry's name, local name and frame kind as they are. The two contour exports stay on kEnvironmentFrame, and ExportCncInDxf and CCSS stay on kNoFrame. That way the frame checks the dispatcher runs before calling a handler do not change.

The handlers must match the signature the LaserCommand type expects, the same as CommandSmoothingPolyline and CommandTestFor. The matching source file also has to be added to the build, which still needs a look. Tests should cover three things. Each of the four names should resolve to a non-null handler. The frame requirements should be unchanged. Running the exports without a valid environment frame should be refused the same way other kEnvironmentFrame commands are refused.